When the program is killed while writing a journal file, the half-written temporary file stays in the private journal folder under a random name, and nothing ever removes it. Each later write or start should find and clear such leftovers, so the folder stops collecting debris.

Today WritePrivateFile builds its temporary name with ReplacementFor(path, UniqueSuffix()) and opens it with O_EXCL. A kill between that open and the rename leaves a file nobody can find again. Only the holder of the capture's lock writes the journal, and the folder is private, so a fixed name next to the path is enough. I will add DraftOf(path) as path + ".new", open it without O_EXCL and with O_TRUNC, and have ReadSaveJournal delete any stale draft before it looks for the journal. Dropping O_EXCL means I may reopen a file that is already there. So after opening I fstat it and require a regular file with one link, then fchmod it to 0600. I also report ELOOP from O_NOFOLLOW as EPERM. The header comment has to describe the draft.

I also move the "name taken meanwhile" sentence into one constant in this header. Both CommitReplacement paths can then throw the same text. Tests should check that a leftover draft is emptied and reused, that ReadSaveJournal removes it, and that a draft which is a link or has a second link is refused.